Several parts of the program each decide HTTP questions for themselves: whether a status counts as success, whether an address is an http or https address with a host, how a redirect's Location is resolved, and how many redirects or refreshes one request chain may follow. The copies are written differently, and a fix made in one easily misses the others. The research window also saves and restores its position and size by hand. These rules should be decided in one place and give the same answers everywhere, while each caller keeps its current behaviour and its saved window position.

Right now the research window keeps a plain integer mHops and a class constant kMaxHops. SuggestKeywords, handlePage and LSTSuggested_Change each zero it when a new request chain starts. followTarget refuses once mHops reaches kMaxHops and otherwise increments it. A reply counts as success when the status lies from 200 through 299, written out inline. A redirect's Location is resolved against the answering URL with QUrl::resolved, and the result goes straight to followTarget. The download window has its own isWebScheme, its own redirectTarget and its own redirect counter, which fails once ++mRedirects exceeds kMaxRedirects. The e-mail signup socket and TimeOutSocket::start have their own success and scheme checks too. All of these express the same few rules in slightly different shapes, so they can drift apart.

I want one shared HTTP rules unit that these callers include. It should hold the success test, the web-address test (valid, non-empty host, http or https), location resolution, redirect-target selection with an option to refuse going from https to http, the hop limit, and a small hop counter with restart and take. For the counters I prefer an object over an integer plus a comparison at each site. The two sites today phrase the limit differently: one checks before incrementing and the other increments and then compares. A counter that answers "may I take one more" removes that difference. In this window, resetting becomes mHops.restart() and followTarget becomes a single check on mHops.take(). The window's kMaxHops goes away in favour of the shared constant. The download window keeps kMaxRedirects, now defined from the shared limit, so code that names it still builds.

The old counts have to hold. Today both windows allow five follows and refuse the sixth. That stays true only if the shared limit keeps the old value of 5 and take() refuses exactly when the limit is used up. I will check both before relying on them. The download window passes true to keep its rule against moving from https to http. The research window only needs resolution. Its comment already says the socket refuses non-web targets, so an odd Location still ends in websiteNotFound by way of the socket's error path, not by a separate check here. An empty location still returns early, as before.

While I am in Open and CancelClose, the four Research_Left/Top/Width/Height preference reads and writes can become calls to the window's bound-storing helpers keyed by "Research". That also drops the Preferences include here. I still need to confirm that those helpers build the same key names and fall back to the current geometry. Otherwise users lose their saved window position.

Tests should pin down the following. Statuses 199 and 300 are not success, while 200 and 299 are. A relative Location resolves against the answering URL. The download path refuses an https-to-http redirect and non-web schemes, and accepts a valid https redirect. A chain follows exactly the limit's number of hops and refuses the next one, and restart() gives a fresh allowance. TimeOutSocket still fails fast on a URL without a host or with another scheme. Existing tests that called WNDDownloadUpdate::redirectTarget need to move to the shared function.